Selection gets lost in ways people do not expect. Typing a search that does not list the selected structure drops the selection, and clearing the search does not bring it back. Selecting a folder in tree mode and switching to list mode, which has no folders, drops it too. Separately, clicking a link on a structure's information page opens the other structure's page but leaves the old structure selected and highlighted, so the page and the selection disagree. The selection should survive searches and mode switches, and following a link to a structure's page should select that structure.

The selection sync tests currently pin down the behaviour I want to get rid of. After a search for something that matches nothing, they expect no selection at all, and they still expect none once the search is cleared. After selecting a folder in the tree and switching to list mode, they also expect none. It looks as if the list widget's own selection acts as the source of truth: when the selected item is not listed, the application's selection goes with it. From the user's side that is wrong. A search is a way of looking, not a choice, and the person never asked to deselect anything.

I want the application's selection to be the single truth, with the list simply reflecting as much of it as it can show. While a search hides the selected structure, `app->selection()` still returns the same entry. The list shows nothing selected, which is honest because the item is not there, but the 3D highlight on every scene node of the entry stays on. Once the search is cleared, the full `ExpectSelected(entry, …)` check holds again and the item is selected in the list. The folder case works the same way. In list mode the folder node stays the application's selection with an empty list selection, and going back to tree mode shows the folder selected again. I rename the search test to say what it now guarantees, that a search never drops the selection.

An alternative the code suggests is to remember the selection when a search hides it and restore it afterwards. I don't want that. The highlight and commands like F and H would act on nothing in between, and keyboard work that relies on the selection, such as Enter in the search field followed by a key, would break. Keeping the selection untouched is simpler and has no in-between state.

The second part is page links. `InformationWindow` needs to report when a link is followed, passing the page it went to. The application then selects the structures whose info page that is, through a `linkFollowed` signal wired to something like `SelectStructuresOfPage`. There is an edge case: a page that belongs to no structure, like the start page, must leave the selection as it is, not clear it. Several structures may share a page, so the selection comes from matching pages, and the test has to make sure the heart's page is its own before it expects a single node.

The link test copies the sample data into a temporary folder so it can rewrite the liver's page without touching the real one. The new page gets two links, both computed as paths relative to the liver page's folder: one to the heart's page and one to the start page. To click a link as a person would, the test finds the link text in the document, takes a cursor a couple of characters inside it, and clicks the centre of its rectangle on the viewport.

After the click on the heart link, the test checks five things:
- The window's page is the heart's page, compared by canonical path.
- The selection is exactly the heart.
- The tree has exactly that one item selected.
- The heart's nodes are highlighted.
- The liver's nodes are no longer highlighted.

The start-page click has to leave the liver as the sole selection. I need a few extra Qt includes for this, plus `filesystem` for the copy.